When the window receives WM_DPICHANGED from its own thread, it trusts whatever rectangle lParam points to, even when that rectangle is not one the system provided. The window should instead take the new DPI, stay where it is and size itself for that DPI. A rectangle from elsewhere could move or resize the window to arbitrary bounds.

Copies of WM_DPICHANGED from other programs are already handled. Posted ones are dropped. Ones sent from another thread make the window ask the system for its DPI. A message sent on the window's own thread, though, still has its lParam rectangle read and applied as the new window bounds. I want one more check. The system builds its suggested rectangle on the stack of the window's thread, so the handler should only dereference lParam when the pointer lies inside that thread's stack range, probably using GetCurrentThreadStackLimits or similar. Otherwise it keeps the current top-left and computes the outer size from kWindowWidth and kWindowHeight scaled for the new DPI. Ignoring lParam every time is not an option. The test where another program moves the window onto a monitor of another scale depends on the system's suggested rectangle being honoured.

The test puts the rectangle in static storage, which can never be on the thread's stack. It places the rectangle at 5,7 and makes it larger than the scaled size by 31 and 17, so any read of it would show up as a changed position or size. It chooses 144 or 192 so the new DPI always differs from the start, then loops back to the start DPI so the window ends as it began. It sets monitor_dpi so the fixture's DPI query agrees with the message. After Settle it checks that left and top are unchanged, that width and height equal Scaled for the new DPI, and that ExpectLayoutFor holds.